Two gaps in the shell window's mouse behaviour. First, when the pointer is over a page caption on the tab control (SSTData), that does not count as the tab surface being hovered. It should, because the captions belong to the tab control's surface. Second, some windows' action buttons should never take the hover colour, and today there is no way to turn hover off for a single button. Each needs a test.

The window's eventFilter reports tabSurfaceMouseMove only when the watched widget is SSTData itself or one of pages_, and for a page only when no child is under the pointer. The tab bar is a separate child widget. It has no mouse tracking and no filter installed, so moving over a caption sends nothing. I will turn on mouse tracking for SSTData->tabBar() and install the filter on it. In the filter, the bar gets the same treatment as SSTData: always report, with no childAt check, because the bar's own tab buttons should not stop the report. I also check that SSTData is non-null before calling tabBar(). The test clears the spy, moves to the centre of tabRect(0), and expects at least one signal.

For hover, addHoverButton already exists. The matching removeHoverButton takes the button out of hoverButtons_ and puts its back colour back to kButtonBack, so a button caught mid-hover does not stay tinted. The test removes cmdCal and then hovers each button after first parking the pointer elsewhere. It expects cmdCal to keep 0x80C0FF, and cmdView, still registered and enabled, to show the hover colour 0xC0E0FF. That shows removal affects only that one button. The header needs the declaration, and the test file needs QTabBar.